In the group settings dialog, ticking the day-menu box ("Günün Menüsü" or its "DEĞİL" counterpart) leaves it ticked even when the user answers "Hayır" or the write fails. The box then claims the products have a state they were never given. A box should stay ticked only when the change was actually written.

Right now `setDayMenu` returns nothing, and neither does `setForMarkedOrGroup`. `run` returns true whenever the user agreed, even if the write failed and `matched` became -1. So the dialog's clicked handlers cannot tell a refusal or failure from a success, and the box stays as the click left it. I want `run` to mean "written", returning `matched >= 0`. Then `setForMarkedOrGroup` passes that result through on both the marked and the group path. When the group level has no column it returns false. `setDayMenu` returns that value, and the dialog unticks the box it just clicked when the result is false. A refused untick of "Günün Menüsü" also ends unticked. That matches the meaning that a ticked box says the products have the setting.

`setBackColour` already uses `run`'s result to decide whether to read the colours again. With the new meaning it only rereads after a real write. That looks right, but the header comment on `run` needs to change. The dialog test should click "1061" without agreeing and expect it unticked, then agree, click again, and expect it ticked.